The quoted include lists in this file, and in several others across the project, are out of alphabetical order. Headers under "jackknife_engine/..." are mixed in among "core/", "io/" and "library/" headers. The lists should be sorted consistently so that a formatter or include-order check stops flagging them and diffs stay clean.

The local include block currently lists "jackknife_engine/core/arrays.hpp" before "core/fatal_error.hpp", places "jackknife_engine/driver/run_driver.hpp" between "core/" and "io/" headers, and puts "library/run_folder.hpp" and "jackknife_engine/model/model_text.hpp" out of place. It looks as though the headers were moved under a jackknife_engine prefix and kept their old positions. I will re-sort the whole quoted group as plain strings: "core/", then "io/file_text.hpp", then every "jackknife_engine/..." entry, then "library/run_folder.hpp". The system headers above the group and the namespace below it stay as they are.

I could regroup the jackknife_engine headers into their own block. The other files being touched use a single sorted block, though, so I keep to that. This only works if no header depends on being included before another. That probably holds, and a clean build of every target, including the fuzzers and tests, is the real check. The other misordered files are getting the same treatment, and any remaining stragglers still need a look.